The screenshot saver is the last piece of app code that still talks to the operating system itself. It opens, writes and closes files through the C library, builds its messages from errno and strerror, and uses the C++ file system library to create the screenshots folder and to check whether a numbered file is already taken. Every other file access goes through the platform layer, so this code escapes the layer rules and reports failures differently. Saving screenshots should work exactly as before, but through the platform layer, with failures described in the same plain words used elsewhere. The layer checker should also flag this kind of breach from now on.

Today SaveScreenshot encodes the picture and then writes it with std::fopen, std::fwrite and std::fclose. On any file failure it appends std::strerror(errno) to the message. SaveNumberedScreenshot calls std::filesystem::create_directories for "screenshots" and then walks bumpdemo-0001.png through bumpdemo-9999.png, skipping any name for which std::filesystem::exists says yes. None of that goes through PlatformOps. The layer checker misses it only because IsOsHeader does not count <filesystem> or <fstream>. So I want to add both to that set, with a comment that the C++ library's file system and streams reach the OS too. I also want a checker case that puts both includes into a non-platform file and expects two breaches.

The platform layer already offers CreateFileForWriting, WriteToFile, CloseFile, OpenFileForReading and ClassifyFileError. What it lacks is a way to make a directory, so I am adding MakeDirectory to PlatformOps. It returns true when a directory of that name already exists. On Win32 that means treating ERROR_ALREADY_EXISTS as success only when GetFileAttributesA reports a directory. A plain file called "screenshots" still comes back as an error. Every other platform backend must install MakeDirectory too, and that still needs a look. Unlike create_directories it makes only one level, which is enough for a single folder name.

For the messages I would rather map ClassifyFileError's kinds to short phrases, as a small FileErrorText helper, than keep strerror. That keeps the wording consistent and independent of errno. Unknown kinds fall back to "error" plus the number. File paths go through NativePath before they reach the platform calls, and the message keeps showing the path the user gave.

The write path needs care about which error code wins. If the create fails, code already holds that error and no close happens. If the write fails, CloseFile gets a null error pointer, so its result cannot overwrite the more useful write error. Only when the write succeeded does the close's own error land in code. The file is always closed once it was opened. For the "already taken" test I open the candidate for reading and close it again if that works. A file that exists but cannot be opened counts as free. The old exists call with an error code also answered false on error, so that is probably no worse than before.

Tests should pin down the new checker case with its count of two. If the test setup allows, they should also check that an existing screenshots folder counts as success, that a file in the folder's place gives a "cannot make the folder" message, and that numbering skips files already present.